The native shell sources under the launcher_shell namespace are formatted inconsistently. Some call arguments wrap early at a narrower width, one-line function bodies and single-line case labels appear in places, and elsewhere the wrapping differs. Bring the dialog plugin and its sibling sources into one uniform formatting so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The dialog plugin is written to a narrower line width than the rest of the project seems to want. The gtk_message_dialog_new call is broken after type with GTK_BUTTONS_NONE pushed to the next line. The filters check splits after contains("filters"), though the whole condition fits on one line. make_dialog_plugin is a one-line function body. The opener, process, updater and path plugins all end with the same one-line factory, and the path code also puts short case labels on one line with their return. So the cause is the formatter config, meaning a wider column limit with short functions and case labels no longer allowed on one line, and not something wrong in this file alone.

I'll reflow to those rules and leave every token, argument and condition as it is. The message dialog keeps the "%s" format with message->c_str(), and the filters guard keeps all three checks. Hand edits would drift again, so the sibling plugins, transport and shell files get reformatted in the same pass. The build needs no new test. Probably a formatter dry-run check in CI should guard this, and the existing tests should still pass unchanged.